Passing a compiled Python function or lambda as the predicate to an ExceptionGroup's split() or subgroup() should behave as it does in CPython. That covers nested groups, a predicate that matches the whole group, a predicate that raises, and a non-callable argument. Any other object's split() method, including str.split and user classes, must still receive its argument unchanged. Exception-group handling relies on these predicates.

The protocols.py program covers with and async with on objects that lack the context-manager protocol or implement only half of it. It does not cover exception groups at all. The builtin ExceptionGroup.split and subgroup probably expect a callable they can invoke directly, and a compiled function may not qualify as one. The fix I have in mind gives those two methods something they can call. That handling must stay limited to real exception groups and be decided by the receiver's type at run time, not by the method name at the call site. Otherwise a user class with a split method, or str.split given a variable separator, would get a wrapped object instead of the original. I pin that down with a Splitter class whose split returns whether its argument is is_type_error.

The test should exercise several cases and compare each against CPython's output. A lambda and a def both split nested groups. subgroup with a predicate that is only true for the group itself returns the group unchanged. An always-false split of an earlier result returns None for the match. A tuple of types still works as a matcher. A KeyError raised inside the predicate propagates to the caller. A non-callable such as 42 raises TypeError. I also update the comment above the program so it describes these predicate cases.